Writing a profile entry whose section, key or value is not valid UTF-8 can make a UTF-8 profile file be detected as GB18030 on the next read. Existing text then reads back wrong, and the key just written is not found. Such writes should be refused and leave the file untouched.

validateArguments already refuses line breaks, an empty trimmed key and a key containing '='. Nothing checks the encoding of the bytes, though. WriteProfileString then splices them into the file. When it adds a new section, it builds the header as "[" + section + "]" and passes it through encodeText. A stray byte such as 0x80 or 0xFF, or a cut-off lead byte like 0xC3, probably makes a later encoding detection give up on UTF-8 and fall back to GB18030. Every existing line is then decoded differently, including text like the CJK value in the test. I want to reject this up front in validateArguments, with IsValidUtf8 on all three arguments, placed right after the line-break check. Trying to re-encode or escape the bytes on write would not work, because the file on disk would still become ambiguous.

I also build the header with reserve and append rather than string concatenation. That is a small tidy-up that keeps the same bytes. The test needs to try a bad section, a bad key and a truncated value one at a time. Each write must fail, the file bytes must stay identical, and the existing "Text" value must still read back as the same UTF-8.